The WebSocket client and the HTTP client each define a private user-agent constant under the same name, as do several other files with their own helpers. The names should be distinct, so the sources can be compiled together without clashes and readers can tell which agent string is which.

Right now the WebSocket source keeps its user agent, "dunek-WS/1.0", in an anonymous-namespace constant called kAgente, and AbrirSesion hands it to AbrirSesionSegunProxy. The HTTP client has its own kAgente holding "dunek-AWS/1.0". Each is private to its file, so a normal build is fine. But if the sources are ever combined into one translation unit, probably for a unity-style build, the two anonymous namespaces merge and the identical names collide. The same problem shows up with kProducto, EsDigito, kMascara and several of the popup's colour constants and its font constant.

One fix is to wrap each file in its own named namespace, but a plain rename is smaller. Here I rename this constant to kAgenteWs and the HTTP one to kAgenteHttp, and update the call in AbrirSesion. The string value, kEtiqueta and the wss:// address stay the same. The test to pin down is that the session still opens with the "dunek-WS/1.0" agent.